The conversion and argument tests have become fragmented. Ending the argument stream part way through sits in its own small test, apart from the command-line test that exercises the same argument code. The same split exists for block-pop argument checks and the decoder checks. The file round-trip check in the drain test depends on a zero-filled buffer and a C-string comparison to confirm that exactly three bytes and no terminator were written. I want the related checks grouped, with the same coverage as now, and the file contents compared by exact length so a failure shows the bytes actually read.

At present the drain-and-copy test writes "f\x82\xA0" to a temporary file with cstream_to_fil, rewinds, reads into a zero-initialised eight-byte buffer, and makes two assertions: fread returns 3, and the buffer compares equal as a C string. The second assertion only works because the buffer was zeroed first. If the file held an extra NUL, or the read count drifted, the two messages would be split across separate failures, and EXPECT_STREQ on bytes like 0x82 prints poorly. Building a std::string from buf and fread's own return value, then comparing it to the expected literal, checks the length and content in one step. It also drops the need to zero the buffer, and it keeps the "no terminator, file left open" message on that single assertion.

The argument side has two tests for cstream_args_set, arg_to_vstr and the join/split helpers. These are the exact-command-line test and the separate EndingPartWayReleasesEverything test. The second builds a stream over {"first arg", "second"}, rejects a count of -1, pops four characters expecting 'r', and ends the stream so ASan can see that the record, its streams and their cells are freed. It then uses __mem_fail_at to force failure at the first allocation, which should make cstream_args_set return -1. At the third allocation, per the existing comment about the first argument's streams, set succeeds but the first pop returns -1. I intend to move this body into the exact-command-line test and rename that test to reflect that it now covers the argument stream too. I would rather merge than keep a standalone test because the stream and the join checks exercise the same argument-handling code. Keeping them together means one place documents the argument contract.

The order inside the merged test matters. The existing join/arg_to_vstr checks run first and do no allocation failure injection. The stream section must reset with __mem_fail_at(0) at its end, as it does now, so later tests in the file are not affected. The Stm s is reused across the four set calls exactly as before, so moving the code should not change its behaviour.

In the same spirit, the block-pop file folds its argument checks into the decoder test. There, a zero length and a null block together give -1, and a string byte stream returns one unit per call. The two separate EXPECTs on the return value and on got become one combined condition. The status test also stops asserting __rtn directly after keeping_caller and only checks the returned value. I need to confirm that nothing else relies on that second expectation.

Afterwards, the test run should show no coverage lost. Every assertion from the removed tests should reappear under the merged names, ASan should still pass on the part-way stream_end, and the file comparison should still fail if a terminator or extra byte is written.